When a second Quillory start takes the single-instance lock and runs its own zone on the same collection, the first instance does not know it has been displaced. It keeps saving: on exit it writes settings and pages, and a clip that arrives later still gets added and written. Those writes overwrite the newer instance's tree and pages. The displaced instance should tell the user, end, and write nothing more.

Today ZoneController::Exit1Click runs the save path whenever it is not already exiting. It saves the editor's pages, collects any failures into a message, and saves the settings. PageSession writes whenever CollectionFolderUnmoved says the folder is still in place. Nothing in either class knows that another instance now owns the collection. I plan to give the controller an entry point for "claim taken" that sets a stop flag, logs the problem, shows the claim-taken message and then exits from outside. Exit1Click checks that flag, skips every save and only terminates the window.

Stopping at the controller alone is not enough. Clips and other session work write through PageSession, so PageSession needs its own StopSaving flag. I hook that flag into CollectionFolderUnmoved, because that guard already sits in front of saves and already tells the user when it refuses. The editor can be created after the claim is lost, so EnsureEditorForm has to pass the stop to a new session as well. If the claim is reported again, or arrives while the instance is already exiting, it does nothing.

The test should check that the message box appears, the window terminates and the settings are never saved. It should also check that a late AddTextClip returns null, that a second Exit1Click returns an empty string, and that the collection directory still holds only a.html.